Every part of the program can freely overwrite the year filter, node filter and year title that make up the current selection. Nothing stops one of them from being changed alone, so the three can drift apart: the SQL conditions used for calculation, export and the workload views would then no longer match the chosen tree node or year. Only building a selection for a node and selecting it in the session should set these values. Everyone else, including tests, should read them only.

Right now `Selection` exposes `YearFilter`, `NodeFilter` and `YearTitle` as plain writable members. The calculator reads them directly: `totalsStage` puts `NodeFilter` into the teacher query and passes `YearFilter` on as the filter, `runGuarded` gives `node.YearFilter` to `stageWorkload`, `courseTypeStage` and `formulaStages`, and `calculate` gives `YearTitle` to `refuseIfNoTeacher`. The workload rows, the export screen title and a few test helpers read them the same way. At least one test writes to them too. It sets `session.selection.NodeFilter` to an arbitrary string to model an earlier choice. That is exactly the kind of partial edit I want to make impossible.

I am making the three values read-only accessors with the same names. The other option is a const `Selection` in `Session`, but that would block `Session::select` from replacing it. Accessors keep the factories (`Selection::section`, `teacher` and the others) and `select` as the only writers, and every reader changes only by adding parentheses. Inside this file that means the year-filter uses in `runGuarded`, the node and year filters in `totalsStage`, and the title in `calculate`. The workload rows, the export title, the view helper and the tests need the same edit. Nothing changes in behaviour, since every call site passes the same strings as before.

The selection test needs more than a syntax change. It can no longer inject " earlier". Instead it selects a real section first, for example 数学教研室. For a whole year it then expects that section's ` bmdm.bmmc='数学教研室'` to survive as the node filter. Any other level should bring its own filter. The quoting test should keep pinning down the doubled apostrophes.